The SimProcess test helper exposes more than the tests use: a configurable start timeout, and accessors for the link path, log path and exit status. Trim it to what callers need, so that it always waits 5 s for the simulator's "PTY" line and stops holding the link path.

Today SimProcess takes a startTimeout, defaulting to 5 seconds, and passes it to readLine when it waits for the "PTY <path>" line. It also copies linkPath into a linkPath_ member that only serves as the source of the --link argument and as the value returned by linkPath(). logPath() and exitStatus() are public too. I am also trimming the fake panel's event log and the fake port's open counter, and the fake controller's split replies. So these are probably leftovers that no test relies on any more. I still need to check that across the test sources before I delete them.

I drop the timeout parameter and hard-code 5 seconds at the readLine call, and I correct the header comment to match. I use the linkPath argument directly and remove the member and its getter. I also remove the logPath() and exitStatus() getters. logPath_ and status_ stay, since the log reading and stop() still use them. Any call that passes a third argument will now fail to compile, which is how I'll find the stragglers. Existing tests should keep passing unchanged.